When determining maximum intensity without the flash lamp, the search sometimes reports that the light is too strong (result -5) even though the shortest integration time would not overflow. This happens whenever an overflow has been seen at some longer time and the search then reaches a time at or below the shortest. It gives up without ever measuring the shortest time. Users with bright but usable light get a failure instead of a usable integration time. The search should fail only when the shortest time itself overflows. Otherwise it should settle on the shortest time. The flash-counter path should behave as before.

In DetermineMaxIntensity the loop steps through the values in v. Each candidate time t is applied with ApplyIntegrationTime, parameters are written, one acquisition runs, and the error record is checked for kLevelInvalidPixels with kCodeAdcOverflow. Once any overflow has been seen, the loop returns restore(-5) as soon as a candidate falls to or below shortest in time mode, or c drops below 1 in flash mode. The check after the loop does the same for time mode. The flash rule is sound, because fewer than one flash has no meaning. The time rule is not. flashTime already floors to shortest, and a step can land at or below shortest without that time ever being measured. So an overflow at some longer time is wrongly taken as proof that the shortest time overflows too.

My fix is to remember what the shortest time actually gave. I'll move the acquisition sequence into a local lambda, measure. It runs the acquisition and reports overflow. Whenever it runs in time mode with an applied time at or below shortest, it records that the shortest was tried and whether it overflowed. I compare the applied value after ApplyIntegrationTime, not the requested one, because the device may adjust the time. Inside the loop, a time-mode candidate at or below shortest after an overflow returns -5 only if shortestOverflows is already true. Otherwise I clamp t to shortest and let the search measure it. After the loop, if the search ended at or below shortest, I reuse the recorded result when there is one. If there isn't, I measure shortest once with measure. I return -5 only on its overflow and otherwise clamp t to shortest, so the existing code that reports timeOut and checks the range still applies. I'd rather check the one time that matters than loosen the condition or add another pass over the search, and this keeps the binary-search structure as it is.

The flash branch keeps its c < 1 exit, and measure does not record anything when flash is on, so that path stays unchanged. A failure inside measure still goes through fail(), as before. One thing to watch is the lastStep break: it comes after the clamp, so a clamped t can end the loop unmeasured, and the post-loop measurement is what covers that case.

Tests should use a simulated device that overflows above some threshold but not at shortest, with steps that skip past shortest. The call should succeed with timeOut equal to shortest. A second device that overflows at shortest must still give -5. A third case should show that a flash-mode run keeps its current results.